Charts in legacy .xls workbooks leave no trace in the extracted text. Only the shapes drawn inside a chart survive. Each chart should give its own line among the sheet's object texts, even when it has no series, so readers know a chart is there.

Today the BIFF reader walks an embedded chart's substream and keeps only the text of shapes drawn inside it. In the test with two embedded charts, the first holding a "title" shape, the objects come out as just {0, "title"}, {0, "note"}. Nothing marks where a chart sits, and the chart's series are, rightly, not mistaken for sheet cells. The wanted outcome is that every chart emits a 【グラフ】 line, plus 【系列】 lines when it has series.

The question is when to emit that line. I emit it where the chart's substream ends, so the line follows whatever objects were already collected. That produces the order title, 【グラフ】, note. The second chart, whose series the test does not show, gets its line on sheet index 1. The test must pin that order, the sheet attribution, and that a chart with no series still produces the bare 【グラフ】 line. The cells A1, F1 and H1 must stay unaffected.